Two places build their own do-nothing screen host for the typing engine: the exercise replay and the mistakes code. The two copies already differ slightly and can drift further whenever the host interface changes. One shared screenless host should serve both, with replay results and mistake reporting unchanged.

Today `replay` builds a `ReplayHost` in the `ExerciseReplay` namespace. It answers every scroll and screen query with 0, ignores line and cursor updates, and records two flags, `countdownStarted` and `escaped`. The mistakes code has its own anonymous-namespace `QuietHost`, which overrides the same eight `TypingHost` members but records nothing. Every change to `TypingHost` means editing both copies. I am moving the host into its own header, exercise/quiet_host.h, and including it in both files. I prefer that to making one file borrow the other's local class, since each copy is private to its own file.

The risky part is the two flags. The body of `replay` probably reads `host.countdownStarted` or `host.escaped` later on. I still need to check that. If it does, the shared host has to keep recording both flags, which costs the mistakes code nothing. Otherwise replay needs another way to learn about the countdown start and the escape. A test should replay a log that starts the countdown and presses escape, and one that times out, and confirm both outcomes are the same as before. The mistakes results must also stay the same.